In the media list, the Channels, Kind and Events columns always take up room, even when a folder holds only loose files that have none of those values. That room is then taken from the name column. The short columns should show only when some row actually fills them, and leave the width to names otherwise. They should also update as records and event counts change.

Today the MediaListView constructor sets up the header once. It turns off stretching of the last section, makes every section Fixed, lets NameColumn stretch, and gives ChannelsColumn, KindColumn and EventsColumn fixed widths measured from sample strings plus a margin. Sizing once was deliberate, so that a card of thousands of rows shows at once. But nothing ever hides those columns, so they stay visible and empty for plain files. Hiding them needs to react to model changes: new records and event-count updates. The constructor alone cannot do that. I'm moving the sizing and the show/hide logic into a small helper object, MediaListColumns, which takes the table and the model and is parented to the table. The view keeps only its remaining header styling.

The helper should keep the cheap once-off widths rather than sizing to contents. It should decide visibility per column from the model's data, probably by listening to reset and dataChanged. The test should check the following. All three columns show on card rows. After setRecords with two lone files, and with an event count of 0 on one, all three are hidden. Setting a count of 2 brings back only Events, while Kind stays hidden. Restoring the card rows brings back Kind and Channels. Because the updates may be deferred, the test should use QTRY_VERIFY.